When an imported vCard or LDIF file is refused because a contact's field value is too long, the error only says the contact "is refused by the phonebook's rules". Users cannot tell which field caused it. The message should name the offending field, such as the Company.

Today, when the import report comes back with kAbifCsvBadValue, ImportContacts prints one generic reason. It gives the source, refusedLine and the printable refusedName, but not what was wrong. The report already carries warnings, and the last warning probably describes the refusal. When that warning's textKey is kFaxPBStringTooLong and it has an argument, the first argument appears to be the field label. I use it to say the contact "has a <field> its field does not accept". In every other case I keep the old wording, so other refusals read the same as now. I guard against empty warnings and empty arguments so nothing indexes out of range.

In the test that refuses bad contact files, I add an LDIF case that reuses the last entry of the existing cases, which has an oversized Company. The test should check that stderr contains "line 1: the contact \"A\" has a Company". That pins down the line number, the name and the field label together.